The POSIX directory listing costs more than it has to on every folder a walk opens. opendir makes an extra system call for each folder, an fstat to size its buffer, and it also makes a heap allocation. A recursive search opens every folder in the tree, so on large trees this per-folder overhead adds up. The listing should read a folder's entries with as few system calls as possible while keeping today's behaviour the same: the same entries in the same order, the same classification without following folder links, and the same handling of the end of a listing and of failures.

Today `DirectoryListing::open` calls opendir on the path and keeps the `DIR*` in `handle_`. `next` calls readdir and passes each `dirent` to `kindOf`, which gets the folder descriptor through `dirfd`. `folder()` returns that descriptor when `byName_` holds, and `close` calls closedir. readdir returns null both at the end and on failure, and the code treats both the same way, as the end of the listing. The file's header comment promises that entries are classified without following directory links, so the walk can never loop back through one of its own ancestors.

The cost comes from opendir itself. Before it can read anything it fstats the folder to size a buffer, and it allocates that buffer. That is one system call and one allocation per folder, on top of the open and the reads. A walk opens every folder in the tree, so this overhead grows with the folder count, not the file count. readdir underneath is just getdents64 filling a buffer, so I can do that myself. I will open the folder with `::open`, keep the descriptor and a fixed buffer in a small struct, call getdents64 when the buffer runs dry, and step through the records by `d_reclen`. That keeps everything readdir gave us without the extra stat.

I will size the buffer at 32 KiB. The reasoning is that glibc's readdir takes about this much, so most folders fit in one call and the next call reports the end. The struct is allocated once per open listing, so there is still one allocation. I could embed the buffer in `DirectoryListing` instead, but the header keeps `handle_` as an opaque `void*` shared with the Windows side. Keeping the POSIX state behind that pointer means the header only needs its comment updated. The buffer has to be `alignas(dirent64)` so the records can be read in place.

The open flags must match what opendir passes. O_DIRECTORY ensures nothing but a folder is opened. O_NONBLOCK stops a FIFO swapped in at that path from blocking the open. O_CLOEXEC keeps the descriptor from leaking into any child process. Reading is a loop: getdents64 is called again on EINTR, and any other negative result or a zero ends the listing, just as readdir's null result did. I need to check that `getdents64` is declared by the headers we include. It probably is on glibc 2.30 and later through `dirent.h` with `unistd.h`, but that is worth confirming for the toolchains we build with. It is also Linux-only, so the comment in the listing header should say Linux rather than opendir/readdir. `kindOf` will take the descriptor and a `dirent64` directly, and `folder()` and `close` will use the stored descriptor. `close` must close the descriptor and delete the struct.

Edge cases: "." and ".." still come back from getdents64 as they did from readdir, and the walk already skips them. The root is opened as "/" when the path is empty, as before. `sizesHoldTrue` gets the same descriptor it got through `dirfd`. A folder whose entries span several buffers works because `at` is reset on every refill. Every record getdents64 writes is whole, so advancing by `d_reclen` never runs past `filled`.

A test should list a folder with more entries than one buffer holds and check that every name comes back exactly once with the right kind. It should check that a link to a folder is not followed, that an empty folder yields only "." and "..", and that opening a non-folder or a FIFO path fails without blocking. The existing walk tests should pass unchanged.